When a share answers every look-up after the command's deadline, the favourites menu flickers between states. The first menu shows everything enabled. The next menu uses the late answers once. The one after that asks again, gets nothing in time, and shows everything enabled again. Paths in a stalled folder or root also stay enabled even when an answer for them came in a moment ago. A late answer can also be used however long ago it came. Each menu should show the most recent answer for a path when its own look-up is late, as long as that answer is recent.

Today a command's look-ups on a healthy root are asked as soon as each path is known. An answer that arrives after its command stopped waiting is kept as a late answer, and the next command that asks for that path consumes it once instead of asking. Paths in a folder or root that was stalled when the command opened are not asked; Ask returns a TargetState directly through a variant, always Unanswered for those. So on a share that is slow but alive, commands alternate. One asks and hears nothing by the deadline. The next uses that late answer without asking. The third asks again and misses again. Nothing bounds how old a consumed late answer may be, so a menu opened much later can show a state that has since changed.

What I want is that every command asks afresh, and that every answer is kept with the time it came, on time or late, the latest one per path. When a look-up has not answered by the deadline, or was never started because its folder or root is stalled, the kept answer stands in if it is younger than a fixed life. Otherwise the path is Unanswered, which means enabled. I am choosing 60 seconds, KeptAnswerLife. Menus opened in a row are seconds apart, so a slow share keeps showing true states. Past that, a file may have been created or a share reconnected, and enabled still opens whatever is there. I considered keeping the consume-once scheme and only skipping the extra ask, but that is what makes the states alternate. Answers that are recent and reusable any number of times fix the root of the problem.

In the implementation, Ask returns a LookupRef, or nullptr for a stalled folder or root. Answer takes the key and a possibly null lookup and falls back to the kept answer. TLookup's State becomes simply the answer once Done. Abandoned now only means that a lookup not yet started is dropped; it no longer marks an answer as late. I also want the stall measure to count only time inside the file system. So the lookup stores its LookupForm, StateOf takes that form, and Started is meant to be when the file-system call began rather than when path preparation began. The header comments for TargetState, the deadline, the class and ReleaseLookups need rewording to match. ReleaseLookups frees the kept answers.

Edge cases matter here. An error that says nothing about existence must stay Unanswered, and a kept Unanswered should not mask anything. A server that Windows cannot find or reach must not gray its paths, whether it fails at once or late. A missing share on a reachable server should still be Missing. Whether IsAbsent already tells these apart still needs a look. A lookup that is still running from an earlier command is waited on rather than asked again, as before.

Tests should pin these down. A share whose every look-up answers after the deadline should show nothing on the first command, and on each later command what the previous one heard. The existing stall test should now expect every path asked again on the following command, with more calls counted. Unreachable servers stay enabled, and a missing share on a live server is grayed. The test fixture needs a way to close the gate again between commands.